Batch printing of a label sheet logs only one kind of warning: that the settings' sheet format could not hold the label and a nearer format was used. Other problems with the label's layout go unmentioned in the log, for example text printed below the minimum height for its container class. The batch log should report every note about the label's layout, worded the same way as in the desktop preview.

Right now SheetSetup::apply checks fit->gaveWay() after fitting the label sheet and writes one hand-assembled msgWarning. That message joins the title, the asked format from batch::formatNames and the format actually used. Any other finding about the layout is dropped. For example, the label's text can come out smaller than its class requires, and nothing is logged. Fitting now gathers everything into fit->notes as documents::LabelNote values, and the sheet-format fallback is one of those notes. So apply should log each note through batch::describe instead of building its own text. The preview form also uses describe for the same notes, so the wording of the log stays the same everywhere. I considered keeping the gaveWay branch and adding a second loop, but that would log the fallback twice. The note's own wording is what should win.

As far as I can tell, the gave-way note is only added when kept is true. When kept is false, that message may no longer be logged at all, and I need to check this is intended. The title prefix is also gone from this message, so the note text has to identify the document itself, probably through its kennung. The new include is batch/LabelNotes.h. A test should fit a label that falls back to another format and check that exactly one warning is logged for it. It should also fit a label whose text ends up below its class and check that this note is logged too.